When a user types an address with a two-digit year, the year is always taken as being in the 1900s. In a library that holds acts from 2001, "01 1403" goes to 1901, which the library does not hold. A short year should go to the library's year that ends in those digits. When none does, the 1900s reading should stay.

Today MakeAddressContext passes the typed year to FullYearText. For one or two digits, that function returns 1900 plus the value. Longer years stand as typed. If a short year holds a non-digit, it is prefixed with "19". The only input beyond the text and `issue_only` is AddressDefaults, which carries the current act's year and issue number. It says nothing about which years exist, so a short year can never reach the 2000s. I will add a list of the library's calendar years to AddressDefaults and pass it to FullYearText. There I pick the held year whose value modulo 100 equals the typed number, and ignore non-positive entries. When several match, as with 1905 and 2005, I take the latest. If nothing matches, I fall back to 1900 plus the value.

A one-digit year works the same way, so "0" gives 2000 in a library that holds 2000. The non-digit path and years of more than two digits stay as they are. Existing callers and the brace-initialised AddressDefaults in tests need the new member. The code that builds the defaults probably needs to fill it from the library tree, and that still needs a look. Tests should cover 2001, 1998, a mixed library, a one-digit year, the latest of two matches, the fallback when none matches, and a four-digit year. The header comment must describe the new rule.